The test that compares our compressed streams byte for byte with zlib's own output does not show that the "max" compression level really means zlib level 9. The inputs it uses probably deflate to the same bytes at levels 8 and 9, so if "max" were mapped to 8 the test would still pass. I want the test to fail whenever "max" is not level 9, and to check that the input it relies on actually tells the two levels apart. Otherwise a wrong mapping, or a change in zlib, could go unnoticed.

Today the test builds a few inputs, including the long run of BT/ET text lines, and for each of pdfNone, pdfFastest, pdfDefault and pdfMax it maps the level to a zlib level: 0, 1, 6 or 9. It then deflates the input with zlib's own stream in one call, writes the output 64 KiB at a time, and asserts that CompressStream gives exactly those bytes. That proves we match zlib at whatever level we pick. It does not prove we picked 9 for pdfMax if level 9 and level 8 produce the same bytes for every input. For ordinary inputs they probably do, because the two levels differ only in how hard zlib searches for matches.

So I need an input where the deeper search at level 9 finds something that level 8 misses. Random a/b data of 30000 bytes, followed by a copy of its own first 300 bytes, should work: the long repeat sits far back, and the weaker search at level 8 probably settles for shorter matches before reaching it. I will not take that on faith. Before adding the input I assert that zlib's streams at 8 and 9 differ for it. If a later zlib makes them equal, the test then fails loudly instead of quietly losing this coverage. random() is not seeded here, so the input is probably the same on every run.

That check needs the zlib reference stream outside the level loop. I will move the deflate loop into a local lambda that takes the input and the zlib level and returns the bytes, and both the new check and the per-level comparison will call it. One catch is that gtest's ASSERT macros only work in functions returning void, and the lambda returns a string. Inside it I will therefore use EXPECT_EQ on deflateInit and EXPECT_GE on each deflate result. I will also end the loop when rc drops below Z_OK, so an error from zlib cannot spin the loop forever.

The rest of the comparison stays the same: the mapping to zlib levels, the inputs already there, and the failure message that prints the level and the input size. The new input goes through all four levels like the others, and pdfMax now fails unless it produces level 9's bytes.